The test helper that collects scanned messages assumes each message sits in its own spool copy file. Messages can now also be served directly from the open maildrop, with no spool copies. In that mode the helper fails. Tests need it to return the same bytes and lengths in both modes so the tables can be compared.

Today scanned_messages walks tollmar::maildrop::messages and, for each entry, reads spool_path(i) into a scanned_message together with spool_length and size. When the table is served in place, the message bytes live only in the open maildrop at each entry's offset, and there is no per-index spool file to read. New tests want to check that an in-place session gives the same table as the spool-copy path. So the helper must branch on messages.in_place. In that case it reads spool_length bytes at e.offset from the descriptor that served_maildrop() returns. Otherwise it keeps reading the spool file.

I use pread, not a seek and read, so the shared descriptor's file position is left alone for the session code. If the read comes up short or fails, I shrink the buffer to what came back, or to nothing on an error. A truncated maildrop then shows up as a content mismatch in the comparison rather than as garbage bytes. The helper needs served_maildrop.hpp included. I give messages a local using-declaration so the loop stays short.